Several store and search files each keep their own copy of the code that turns a timespec into nanoseconds, reads the current time, and builds a file identity from a stat. The seed fingerprint code has yet another copy. Please fold these into one shared definition that all of them use, so the copies cannot drift apart. Behaviour should stay the same.

In the seed fingerprint file, a local `nanos` helper converts a timespec to nanoseconds. `appendLine` uses it to raise `newestNanos` from each stat's mtime and ctime. `fingerprintSettled` calls `clock_gettime(CLOCK_REALTIME, ...)` inline and checks that the newest time is at least one second old. The same converter is repeated in the derived-db code, in own_writes, and in the search index, and the first two also repeat a `nowNanos` helper. `FileIdentity` currently lives in the catalogue-index header. The plan is to move all of this into a file_identity header: `nanosOf`, `nowNanos`, `FileIdentity` itself, and a `regularFileIdentity` lookup that stats a path and rejects anything that is not a regular file.

Here I include that header, drop the local `nanos`, and call `nanosOf` for the stat times and `nowNanos()` in `fingerprintSettled`. The one-second threshold stays as it is. I'm not switching the fingerprint to build a `FileIdentity`. `appendStat` also records failed stats and the text line for each entry, and the identity type doesn't capture either.

`nowNanos` has to keep using `CLOCK_REALTIME`, because it is compared against file times. `regularFileIdentity` should reject an empty path the way the old blob helper did. A test should check that the settled check is still false within a second of a write and true after it, and that a fingerprint that is not complete is never settled.